When two machines run collection at the same time against one shared PostgreSQL store, nothing stops both from reading the same meter. Each one ties up the line for the whole read, and both try to write the same records. I want each meter read by only one of the collectors running at once. The other collector should report in its status that another collector is reading that meter, store nothing for it, and move on. Together the two runs should leave every record stored exactly once, and the store should match what the devices hold.

Right now the store guards only the creation of its tables: there is a PostgreSQL lock under kSchemaLock for that step, but nothing for the meters. The run lock that exists belongs to a meter list, so two machines that each have their own list can start on the same meter together. That is the gap. The store is the only thing the two collectors share, so it is the place to decide who reads a meter.

For PostgreSQL I plan to take a per-meter advisory lock keyed by a fixed namespace (kMeterLockSpace) and the meter's serial number. The lock is non-blocking: if another session holds it, the collector skips that meter and says so. For file stores the equivalent is an fcntl lock on a lock file, using F_OFD_SETLK where the system has it. Plain process record locks would let two store objects in one process share the lock, and that matters now that the lines are read by threads inside one process rather than by worker processes. I close that file descriptor when the store object goes away or is reopened. I could make the second collector wait for the lock instead, but that would only turn a parallel double read into a serial one that finds nothing new, so skipping is the better choice. Old stores also need their version check relaxed to a range plus a migration, done under the same kind of lock so two new collectors change an old store only once.

For the test, the skipper must be recognisable from the JSON output. Its status contains "другой сборщик" and its records_new is 0. The reader is the one with ok set, and its records_new is above zero. Per meter, exactly one of the two reports ok.

The main edge case is timing. If one collector finishes a meter before the other reaches it, the second one may read the meter normally and find nothing new. It would then report ok too, and the assertion that the two ok flags differ would fail. So the test uses four simulators on paced pty lines at 9600 baud, mixing types 234 and 229, and runs both collectors with --jobs 4 so every meter is in flight at once and the runs overlap. The two collectors get separate copies of the list. Otherwise the list's own run lock would stop the second run early, and that is not what this test is about.

After both runs finish, a third plain collect run must exit 0 with zero new daily records for every meter. That shows nothing was left unread. Comparing the store against the device for the first two simulators, over the range from the since date to yesterday, shows nothing was stored twice or lost. The test skips itself when no PostgreSQL server is available. Waits are generous, 180 seconds per process.

The test keeps the simulators in unique_ptrs inside a vector, so the file needs <memory>.